The first reading of a large regular file, which checks every line and builds the index, runs on a single thread. Because of that, big corpora convert slowly. I want it to use several worker threads when asked, giving exactly the same index, failures and malformed line as a run on one thread.

Right now index_records(file, number_tokens) walks the file with one LineParser on the calling thread. It checks each line in full and fills the CorpusIndex, along with the token numbers when the filter needs them. The two-readings conversion calls it straight from ConversionOptions, and that struct has no notion of jobs. I'll add a job count and a chunk size to the declaration, with defaults of 1 and kDefaultChunkBytes. That way the existing callers, and the Python module, which never asks for more than one job, keep the single-threaded path unchanged. When jobs > 1 the work goes to a separate parallel routine, so the sequential loop stays as the reference behaviour. The header will need <cstddef> and the shared parallel shape header.

The hard part is making results identical wherever the chunk boundaries fall. That covers a chunk of one line, a chunk of the whole file, and a malformed line or layer failure sitting in a later chunk. The test should compare every job count and chunk size against one thread, across faults and seeds. It should also run under ThreadSanitizer.